NTFS recovery copies compressed files as raw, still-compressed clusters, and it copies EFS-encrypted files as if they were plain data. Both produce garbage output with no warning. Recovered NTFS files that use LZNT1 compression should be decompressed on save. Encrypted files, and files using compression the tool cannot undo, should be flagged so users know the output is not the real content.

Today the layout constants cover only the basic non-resident attribute header fields: value offset, start VCN, run list offset and real size. Nothing reads the attribute flags word at 0x0C or the compression unit byte at 0x22. $STANDARD_INFORMATION's DOS attributes are consulted only for the system bit (0x4). So the record decoder cannot know a $DATA stream is compressed or encrypted. I'm adding named constants for those header offsets, the compression mask (low byte), the LZNT1 value 1, the encrypted flag 0x4000, and the DOS-attribute encrypted bit 0x4000. The decoder then marks each file.

I only accept LZNT1 with a unit shift from 1 to 6. A zero shift, a larger one, or any other compression value counts as damaged rather than something I try to decode. A test should check that flags=1 with shift 4 yields the compressed mark with the shift recorded. It should also check that shift 0 or 7 and an unknown compression format yield damaged, and that either encrypted source sets the encrypted mark.